When a self-calibration loses the encoder before its first status arrives, its status lamps end up silver. Every other outcome shows unlit lamps as grey. A failed run should show the same grey lamps, with nothing left lit from an earlier run.

Today the lost-encoder test expects all the SelfCalLamps to be colour::Silver after a run that gets no first status. The run-test for a status that never changes expects every lamp to be colour::Grey. So the form has two different "off" colours, depending on which path ends the run. That is probably because one path resets the lamps itself instead of going through the code that normally colours them. I want a single place that colours the seven lamps, probably a showSelfCalLamps helper in TMainForm. Every path, including the early failure and the pauses before the start, should clear them to grey through it. Patching only the silver spot would leave the next path free to drift again.

This test's expectation therefore moves from Silver to Grey. The rest stays the same: the single failure message, no "Counter" report, and polling resuming once the encoder is back. A companion test should pin down the case where a clean run leaves green lamps and a full bar. A following run that fails, at the start or at the final status, must then show none of those lamps lit midway.